Writing a dictionary to a property list and reading it back does not always give the same dictionary. Keys and strings holding carriage returns, text made only of spaces, tabs or newlines, and other control characters come back changed, lost or unreadable. On the reading side, a key whose text arrives in several pieces keeps only the last piece, and an empty key "" takes the name of the key before it. Saved game data and settings should survive a save and load unchanged, so every key and string value, other than those holding a NUL, must read back exactly as it was written.

On the reading side, `DictMaker::startElement` only switches `_state` to `SAXState::KEY` when a `key` element opens, and `textHandler` assigns `_curKey = text`. Two things follow. If the parser delivers a key's text in more than one call, perhaps around an entity or character reference, each call overwrites the last, so only the tail survives. If the key is empty, no text callback comes at all, and `_curKey` still holds whatever the previous key was, so the value is filed under the wrong name. I will clear `_curKey` when the element opens and append in the handler. That covers both cases and leaves the other states alone.

On the writing side, `printPlist` uses a plain `tinyxml2::XMLPrinter`. Its escaping is written for well-formed markup, not for a faithful round trip. A raw CR is normalised to LF by the reader, and CR LF collapses the same way. A text node that is only whitespace is probably taken as layout between tags and dropped. Control characters below U+0020 are not allowed raw in XML 1.0. The obvious alternatives don't work. Escaping the string myself before `SetText` would get the `&` escaped a second time. Switching to CDATA does nothing about CR normalisation or control characters. So I will subclass the printer and override `Visit(const XMLText&)` to write the text myself. A `PushText("")` first closes the start tag and marks the element as holding text, which keeps the end tag on the same line. Then I write the escaped bytes directly with `Write`.

The escaping rules are these. `&`, `<` and `>` always become entities. Any byte below 0x20 becomes a numeric character reference, except that tab and LF stay raw when the text also holds other characters. When the text is entirely blank (space, tab, LF, CR), every character is written as a reference, space included as `&#32;`, so nothing of it is plain whitespace the reader could discard. Other bytes at 0x20 and above pass through untouched, so UTF-8 sequences are unaffected. A NUL cannot be represented, because `Value()` is a C string and the text ends at the first one. I'll say so in a comment rather than pretend otherwise. A strict XML 1.0 reader will still refuse references to most control characters. The reader we use turns them back, and that is the one that matters here, so I'll note the limitation too.

Nothing else should need to change, since `printPlist` is the only place that builds the printer. I still need a look at whether any other writer bypasses it.

Tests should write and read back a dictionary whose keys and values include "", a lone CR, CR LF, "   ", "\t\n", a mix of text with tabs and newlines, control characters such as 0x01 and 0x1F, and `&<>`. Every entry must come back byte for byte. One case should put an empty key right after a non-empty one, to check it does not inherit the earlier name. Another should use a key containing references, so that the reader is likely to deliver its text in pieces.